The folder tree's disk watching is unbounded and goes stale. Every folder row that has ever been drawn or expanded keeps its inotify watch until the item is collapsed or removed. Scrolling through large folders can therefore use up the per-user watch limit, which breaks watching elsewhere too. Renamed folders stay watched under their old paths. When a drive's mount point has file systems stacked on it and the top one goes, the drive vanishes or stays watched on the wrong file system. The tree should watch what it shows within a bounded budget, and it should follow renames and stacked mounts correctly.

Today the tree keeps `watchedDirs_`, a map from item handle to path. `NoteExpanded` adds a directory watch when children are adopted, and `WatchShownFolder` adds one when a folder row is first drawn. `NoteCollapsed` removes a watch only on collapse-reset, on drive removal, on a refreshing collapse, or through the model's removal observer. So watches only pile up. A row that was drawn once and then scrolled away keeps its watch, and nothing bounds the total. The comment on `WatchShownFolder` already worries about folders with thousands of subfolders, but drawing rows one screen at a time still leaks them all eventually. The paths are also fixed at the moment of watching, so after `OnEndLabelEdit` renames a folder and `RebaseDescendants` runs, the folders below it are still watched under the old path.

I want the watch set to be derived rather than accumulated. The inputs are the drive roots, the items the view reports as expanded, and the rows on screen now. I'll move this into its own file, FolderTreeWatches.cpp, with an `ItemWatches` holder. `expandedItems_` records what the view says is expanded, whether or not an ancestor is collapsed. `RowsOnScreen` lists the visible rows from the top, and `UpdateWatches` recomputes the set within a budget. By default the budget is a share of the per-user limit, and `SetWatchBudget` lets tests lower it. Patching add/remove calls into every collapse path, as now, is what produced the leaks, so recomputing is the sturdier choice. `ScheduleWatchUpdate` batches the recomputation on `watchUpdateTimer_`, because scroll, expand and rename events come in bursts.

With that in place, every `NoteExpanded` and `NoteCollapsed` call site goes away: `CollapseReset`, `DriveRemoved`, `OnViewCollapsed` and `AdoptChildren`. The removal observer calls `ForgetItem` instead. Renames and the points where drive roots are (re)watched schedule an update, since both the root watches and the renamed subtree change the budget and the paths. Shutdown has to stop the timer and drop `watches_` before `watcher_` is reset. Otherwise a pending update could reach a dead watcher.

Items that are watched but never read need care. A refresh change can now arrive for a folder whose children were never populated. For that case I'd rather reset its child state to Unknown and notify the model, so its button is worked out again when drawn. Removing gone children or adding new ones under an unread item would be wrong.

For drives, a watch stays with the file system that was mounted when it was made. On `RemoveComplete` I check the current mount table through `MountedDrive`. If something is still mounted on that root, the event becomes an arrival for that volume. `FollowDriveAnew` drops the old watch, rewatches fixed, RAM-disk and remote drives, and queues a read of the root. Remote arrivals used to add a watch without removing the old one. Now they go through the same path.

Tests should cover several cases. With a small budget, the watch count never exceeds it. Scrolling moves watches to the newly visible rows. Renaming a folder leads to watches under the new path. When the top of two mounts on a folder goes, the drive stays, is watched again, and its contents are reread. The existing network-drive test must still pass.